When a rewind history is kept, the main loop runs a different turn from the one it runs without a history: the frame is handed over or rewound at the end of the turn. I want the turn to carry no trace of rewinding. A frame should be handed over at a point from which the restored machine carries on exactly as it did when the state was taken.

Today TurnWith is a template over Recording. After the close-key check, the recording variant calls FollowRewind whenever FrameEnded is set, and after that SkipQuietHaltTurns may run. That means a second copy of the turn and loop exists only to serve rewinding. The state is also taken at the turn's end rather than at a point that every turn passes through in the same way. I will drop the Recording parameter and do the hand-over in UpdateFpsLine's periodic look, when FrameEnded is set. That look comes between two steps of a turn, at most FpsClockCycles after the frame's end. The steps left after it belong to the host, so a restored state resumes the turn as before. FollowRewind now clears FrameEnded and itself returns early when RewindRecording is false. After going back it still moves the marks and clears HaltWaited. I should check whether the quit check that followed the old call is still needed.

Because the state is taken later, the link-port test changes. The game sends its count right after V-blank, before the hand-over. So after sending 100 it goes back to frame 70, whose count was already sent, and next sends 71. The expected jump becomes 100 to 71. RewindTest has to turn HALT batching off so that the machine after the turn that hands over a frame is that frame. RunFrames should then take a frame when FrameEnded drops back to 0, not on each frame start.